Several pages replace the grid navigator's default insert, edit or delete with their own steps, and each does it by hand. Some pages use a local helper, some loop over action names, and some write the disconnect and connect inline. Not every copy checks that the action actually exists. This duplication makes the pages drift apart and hides the intent. The wanted outcome is one consistent way, owned by the grid, for a page to take over a navigator button. Every page should use it, so the behaviour is the same everywhere.

Today the meter page has its own file-local takeAction. It looks up the named navigator action on a TfrTabG and returns quietly if there is none. Otherwise it disconnects the grid's own triggered handlers and connects the page's lambda instead. The meter page calls it three times for the meters grid and three times for the readings grid. Another file has a near twin, takeInsert, which handles only "insert" and skips the null check. Several pages inline the same three lines, and the member pages loop over "insert" and "delete". The logic is the same each time, copied with small differences. The missing null check in some copies can turn into a null action being passed to disconnect and connect.

The grid is the right owner for this. The grid knows its own navigator through navigatorAction, and the grid is the object whose connection has to be severed. So I am giving TfrTabG a takeNavigatorAction(name, receiver, step) member. It takes the null-check behaviour from takeAction and disconnects only the handlers whose receiver is the grid itself. I am not promoting takeInsert, because it is narrower and unguarded. I am not widening the free function either, because every page would still need the header that holds it. Pages that connected member-function pointers now pass small lambdas. That keeps the receiver for lifetime, so the connection still drops when the page goes away.

Every caller moves over: the meter page, the member plot and work-hours grids, both member pages, the plot, parcel, billing-preset and insurance-conditions pages. The local helpers go away. A test should check three things. Triggering a taken action runs the page's step and not the grid's default. Only the grid's own connection is cut, so other listeners on the action still fire. An unknown action name is ignored without a crash.